When many server pictures arrive together, as with a bulletin list or the carousel, they are all decoded at once on the shared thread pool. Each decode holds its own working memory, so peak memory climbs with how many run together. Only a few pictures should decode at a time, the rest should wait their turn, and tests should be able to check that cap.

Right now ImageLoader::decode hands every fetched picture to QThreadPool::globalInstance(). That pool runs as many tasks as it has threads, so eight pictures landing together can all be inside KitImage::decodeServerPicture at the same moment. A decode can hold up to serverPictureWorkingMaxBytes of working memory on top of the picture it produces, so the peak is that amount times however many run concurrently. Lowering the global pool's thread count would slow every other user of it. I'll give decoding a dedicated static QThreadPool whose max thread count is a public decodesAtOnce, set to 2, and leave the rest of the decode path as it is. Pictures still queued at application exit should be dropped instead of decoded, so I'll clear the pool from a post routine.

A test needs to show the cap holds. I'll keep an atomic count of running decodes and an atomic high-water mark, updated with a compare-exchange loop. The count goes up when a decode starts and down before the result is published. I'll expose decodingPeak() and resetDecodingPeak(), where the reset puts the peak back to the current count. The test loads eight large PNGs from a loopback server and waits until all of them arrive. It then checks that the peak is at least 1 and no more than decodesAtOnce.